Adding an editing tool to the map editor today means touching several places at once: an entry in a hard-coded list inside each area, a value in a shared tool enumeration, a parallel table of action ids in the window, and `ownsTool`/`toolChosen` checks keyed on that enumeration. The map's pointer handling also lives inside one fixed set of tools. The wanted outcome is that a new tool is one class plus one registration line. That line should give the tool its Edit-menu entry and shortcut, make it exclusive with the other tools, and route the map's mouse to it. This makes new tools cheap to add and hard to get wrong.

Right now `MapArea::createToolActions` builds four checkable actions (Place, Brush, Select, Fill) from a local array of id, text, key and `MapTool` value. It files them under "Edit" at `kEditSection`, checks Place, and adds each to `mContext.tools`, which is a plain action group. Each action's trigger calls `mContext.chooseTool(choice)`. The placement area does the same for Objects and Rings. The window keeps `kToolIds` "in MapTool's order" so that `chooseTool` can look an action up by casting the enum to an index. `MapArea::ownsTool` answers by exclusion: anything that isn't Objects or Rings. The tool list is therefore spread over four files and one enum, and the ordering in `kToolIds` is a quiet coupling that breaks as soon as someone adds a tool in the wrong place.

The cause is that a tool isn't a thing in its own right. It is an enum value that every participant must interpret. I want each tool to be an object that knows its id, text and key and receives mouse press, move and release events. A manager should own the exclusive group, create the action under the Edit menu and section, and forward canvas mouse events to the chosen tool. The area then only calls `mContext.tools.add(std::make_unique<PlaceTool>(*mTools), actions, name())` for each tool, keeping the returned action in `mToolActions`. I could have kept the enum and just added a lookup table, but that still forces every new tool to edit shared switch points, which is exactly what should go away.

Because the canvas now dispatches mouse events through the manager, `MapArea::createWidgets` must hand the manager the canvas and hand the canvas the manager. Pointer feedback can no longer come from `MapTools::pointerMoved`. It comes straight from `MapCanvas::moved`, with `MapCanvas::left` mapped to `onPointerMoved(std::nullopt)`, and picking comes through `MapCanvas::pickRequested` into `MapTools::pickAt`. The `kEditSection` constant goes, since the manager is created with "Edit" and its own section. `MapArea::toolChosen` and its enum-based `ownsTool` disappear. Whatever the base now does for ownership by tool object probably needs a look to confirm that map tools still resolve to this area in `areaOfTool`.

Edge cases: Place must still start as the chosen tool. I'm relying on it being registered first, so the comment should say so, but the manager's handling of the first added tool needs checking. When the pointer leaves the canvas, the brush preview must vanish and the pointer info must fall back. The placement area now reads its kind from its tools after activation rather than mapping an enum, so activation order matters. `areaOfTool` must handle no chosen tool.

Tests should cover two things. A brush stroke is one undo step, and its preview shows under the pointer and clears on leave. A test-only tool registered with one line appears in the Edit menu, is chosen by its key in place of Place, and receives press, move and release in canvas pixels without changing the layout.